The gdb session tests assume that a watch row, a memory read or a call stack read has its value as soon as it is asked for. The driver now answers such reads within a slice and otherwise asks the window to read again. So tests like the out-of-scope watch test can see a stale or empty row. They should wait until gdb has answered, the way the real window does, and only then check the value.

Today the out-of-scope test adds the watch "n" and checks straight away that the row reads "8". After running into the LED function and after stepping out, it calls watch.Refresh() once and then checks the row. With the driver now able to leave a row unanswered, one refresh is not enough. A row gdb has not answered keeps what it showed before, so the test would see "8" where it expects the out-of-scope text, or the reverse. The window itself refreshes again when the driver says to, and the test should do the same. I'll use the fixture's ReadAgainUntil, which probably re-reads only on the driver's "read again" word and gives up otherwise.

Inside it I'll refresh the watch and stop when row.value equals the value wanted. A small local lambda, refreshUntil, wraps that so all three checkpoints use it: "8" at first, kWatchOutOfScopeText in the other function, and "8" again back in main. Waiting on the exact value is fine because the EXPECTs that follow still check the value and the flags. If the value never comes, the loop ends and those assertions fail, the checks for "8" with CommandTexts() as the message. The flag checks (kWatchOutScope, kWatchFailed, kWatchChanged) stay as they are. One thing I'd like a test to pin down is that kWatchChanged stays clear after a refresh that only brings back the old value. The other gdb test files get the same treatment, using AnsweredRead for single reads.